Database calls have two problems. A server that stops answering can hold a call for as long as the client library's own default wait. A call that is already running cannot be stopped from another thread. When the connection fails, the next statement only says "database not connected" and does not say why.

Opening a fresh attachment for every method call is also wasteful. Attachments should be reusable, but only after a quick check that they still work. Callers also need a way to tell a lost connection apart from ordinary SQL errors.

Today `Handle` holds nothing but the raw `IAttachment*`. Its destructor detaches when the pointer is still set. `close` and `drop` call `detach` or `dropDatabase` and then clear the pointer. The paths `begin`, `preparePositional`, `Statement::Impl::att` and `Cursor::next` all throw the same bare "database not connected" when they find the pointer empty. Nothing records why the attachment is missing. Nothing can interrupt a running operation. The DPB carries no connect timeout, so an unreachable server waits as long as the client library decides.

For the timeout, I add a `connectTimeoutSeconds` field to `ConnectParams` with a default of 10. It goes into the DPB as `isc_dpb_connect_timeout` only when it is positive, so 0 keeps the client's default behaviour. For the missing reason, I give `Handle` an `unavailableReason` string and add a static constructor that builds a closed attachment carrying that text. A small helper `notConnected(handle)` appends the reason when there is one, and every "not connected" site uses it. The caller that failed to connect can then park such an attachment in its slot, and the next statement fails with the database's real complaint. `drop` keeps its own "database not open" message.

Cancellation is the subtle part. The canceller must be callable from another thread, and it must not keep the attachment alive. It therefore holds a `weak_ptr<Handle>` rather than a copy of the `Attachment`. The remaining risk is that `cancelOperation` runs while the owner detaches and clears `att`. A `cancelMutex` in `Handle` guards this: `close`, `drop` and `cancel` all take it. I deliberately do not hold it around ordinary calls, because cancel has to run while a fetch or execute is in progress. Cancel is `noexcept`. It returns false when the handle has expired, when `att` is already null, or when the status reports failure. `Raise` maps to `fb_cancel_raise`. `Abort` maps to `fb_cancel_abort`, which also closes the client side of a dead network link.

Reuse needs a cheap liveness probe, so `ping` does a round trip and throws through `Status::check`. On a closed attachment it throws `notConnected`. I also record `inProcess` at `open` and `create`: no server name and `local` not forced to `Server`. The pool probably wants a different idle lifetime for engine-in-process attachments than for remote ones. `isConnectionLost` classifies an `Error` by any of these codes: `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection`, `isc_conn_lost`, `isc_shutdown` and `isc_att_shutdown`. That way callers can discard the attachment instead of retrying on it. Including `<mutex>` is needed here.

Outside this file, the header has to declare the new members and the `Canceller` class, and it needs a `cancelled` code constant. The pool acquires and pings attachments and gives them back. `TMetodosZB` has to lease from the pool, keep a canceller, and stop plain-closing its attachment. The cancelled-before-acquire case is handled on that side by throwing an error with `codes::cancelled`.

Tests should pin down several things:
- An attachment built as unavailable reports not open, and `begin` throws "database not connected: " followed by the reason.
- A default-constructed `Attachment` still gives the bare message.
- A canceller taken from a default-constructed attachment, or from one after `close`, returns false.
- `ping` on a closed attachment throws.
- `isConnectionLost` is true for an `Error` carrying `isc_network_error` and false for a write conflict.
- Against a live database, cancelling a long query from another thread makes it fail.
- `inProcess` is true for an embedded open and false for a server open.